The quote-fit check that rejects an ask below the discounted intrinsic value builds its forward on a fixed 270-step day. The table can now be valued on a different number of steps per day. The forward should use the table's actual day length; otherwise valid quotes are rejected, or bad ones pass.

Right now fitTargets builds the forward as spot × (1 + mean)^(kStepsPerDay × days). Here mean is a per-step return. The other parts of the code are moving off the fixed constant: riskNeutralMean now takes a stepsPerDay, and dayScale works out the steps per day from the data or from what the user gives. With both of those changed, a mean made for a day of T steps but compounded over 270 steps per day would give a wrong forward. That forward drives the test of an ask against d(F − K) or d(K − F), so the test would fire wrongly. The fix is to pass stepsPerDay into fitTargets next to mean and use it in the exponent. I prefer that over reading a global because mean and the day length have to come from the same place.

The declaration and its comment in the header already carry the same change, replacing the hard-coded 270 with T = stepsPerDay. Every caller also has to pass the same stepsPerDay it used to get mean. I still need to check those callers. The discount comes from requestOf(t, rates) and doesn't depend on steps, so it stays as it is. A test should take a mean made for a non-270 day, for example with riskNeutralMean at a small stepsPerDay. It should then check that a quote with its ask just above the correct discounted intrinsic is accepted, and one just below it is rejected with badInput naming the line.